The horizontal scroll bar in the gallery dialog does nothing when it is used from the keyboard. The bar only reports scroll requests and the dialog never answers them, so the position never moves. The log also names horizontal codes with vertical names such as SB_LINEUP. The dialog should move the bar for line, page, Home/End and thumb requests, stop at the 0–100 range, and log horizontal codes under their own names. Tests should cover this.

A horizontal PM scroll bar only sends WM_HSCROLL to its owner. The owner has to set the new position itself, and GalleryDialog does not handle these messages, so the bar stays at 20. describeNotification also passes every scroll code through one table with vertical names. A horizontal SB_LINERIGHT is the same value as SB_LINEDOWN, so it gets logged as SB_LINEDOWN. I will make scrollName take the message and choose between a vertical table and a horizontal table of the same size. I will mix in OScrollbarEventHandler, the way the dialog already does for spin, list box and button events, and override the evHScroll line, page, track and position handlers. They will go through a scrollBy/scrollTo helper that clamps to 0..100. This is better than subclassing the bar. The page step becomes a named constant, and the thumb size is derived from it so the two stay consistent.

The test should tab to the bar and check that it starts at 20. Right arrow should log SB_LINERIGHT pos=20 and then SB_ENDSCROLL pos=21. PageDown should reach 41. End should go to 100, and a further Right must stay at 100, which pins the clamp. Home should reach 0. I expect Home to arrive as SB_SLIDERPOSITION pos=0, so I will assert that this line appears among the logged lines. The destructor must stop the new handler, in reverse order of registration.